In the chat list, a direct conversation that has no alias gets a generic label, so two direct chats can look exactly the same. Each such row should be titled by the other person's name, so users can tell their direct chats apart. An alias, where one is set, should still win.

Today the model's data() labels every row, both for display and for the accessible text, through convLabel(item, m_aliases). That call only knows the item and the aliases. It has no idea who a direct conversation is with, so two unaliased direct rows probably produce the same label. I'll store a map from conversation id to the peer's name in the model, set through a setter that, like setAliases, emits dataChanged for LabelRole and DisplayRole across all rows. A private label() helper then puts that name first for "direct" items when the alias is empty, and falls back to convLabel otherwise. The display role and the accessible text both use this one helper, so they stay the same.

The screen does the fetching. For each direct conversation it asks once for the member ids, keeps the single member that isn't the current account, and names it from the contact list. If the fetch fails, the conversation is asked again with the next list. Tests should check three things: an alias still beats the peer name; a direct row with a peer name shows it; a non-direct row ignores the map.